Several places each keep their own little helper, or repeat inline, to cut a text down to its significant part before the trailing blanks. The copies differ only in name (significant, trimmed, significant_part) and in calling lencs or r02len. One shared way to do this is wanted, so the rule lives in one place and cannot drift apart.

In this file a private significant() takes the substring up to util::lencs(text). It is used by itable to compare keywords and by the KeywordUnanswerable message. lencs just returns r02len, so this copy does the same thing as the answer-word file's significant_part, the file-name file's trimmed, the layout and output files' significant(), and the inline substr(0, r02len(...)) in die, askans, show_title and others. I am putting one significant_part in util next to lencs and r02len. That is where the length rule already sits, and any file that uses r02len can reach it there. The answer-word file's version is the natural one to promote because it is already named for what it returns.

Here I drop the local helper and call util::significant_part in both places. Every other copy and inline substr goes the same way. Behaviour should stay the same, since lencs forwards to r02len. A test should pin down that itable still matches a keyword padded with trailing blanks against an unpadded one, returns 0 for an unknown keyword, and that an all-blank text gives an empty view.